Exporting from the browser leaves out the programs. The command line writes each program as an SFZ instrument beside its samples, but the browser writes only samples, whether the whole disk, one volume or a selection is exported. Selected programs are ignored, and the export dialog counts only samples. The folder also does not carry the disk's name the way the command line's does. Exporting or dragging out of the volume on screen should write exactly what browsing already shows, programs included, without reading that volume's directory from the disk a second time.

Today a Volume or Selection export calls ReadVolumeScope on the export's thread. It re-reads the chosen volume with ReadVolumeTree, then walks the partition's volume list to rebuild the sibling entries so the folder gets the same name a whole-disk export would give it. A Disk export calls ReadDiskTree with false, which probably means headers and programs are left unread. The ExportChoice never asks for programs. Both reads move the disk model's cursors, so RestoreCursors afterwards calls EnterVolume to re-read the shown volume and reselect the file row. DragOut does the same: it calls ReadVolumeTree, and then RestoreCursors.

The gap comes from two things. First, programs are never requested. Second, the volume read at export time is a bare tree that lacks the sample headers an SFZ needs. The presenter now keeps the shown volume, read with its files' header facts, in m_volume, and its partition's listing in m_volumeEntries. So the tree the export needs already exists in memory, and I can build it in a new ShownVolumeTree. That function takes the partition node named from m_model.partitions and the entries in order, with the shown volume's full node put in place of its bare entry. This keeps the folder naming that ReadVolumeScope gave, with no disk access. I pass the tree into the request by value as `shown`, because RunRequest runs on another thread and must not reach into presenter state. Re-reading with headers at export time would also work, but it repeats work browsing has already done and keeps the cursor-restoring step alive.

For a whole-disk export there is nothing cached, so ReadDiskTree is called with true to get headers. Setting choice.programs makes the programs come out. The disk name comes from m_diskName, which is set when a device is chosen. It goes into the request and then into ExportOptions.diskName, so naming matches the command line. I also need to add SelectedPrograms. It mirrors SelectedSamples but keeps rows whose fileIsSample flag is false, with the same bounds check. Its rows are appended to request.files. AskExport must show samples and programs separately, so I subtract the program count from the file count and pass the program count to MakeExportChoices. Its signature changes elsewhere, and I still need to check that the export planner resolves program rows in `files` correctly.

With the volume scope no longer moving the disk model, and browsing probably relying on m_volume rather than the disk's cursors, RestoreCursors can go from both OnExport and DragOut. A Disk export still walks every partition, so I should confirm that nothing after the export reads through the disk model's current volume or file. DragOut now plans from ShownVolumeTree. The tree holds a whole partition, so it sets choice.volumeIndex to the shown volume, where before it passed an empty choice on a single-volume tree.

On edge cases: ShownVolumeTree returns an empty tree when the partition is negative or past the list. DragOut has to guard on tree.partitions being empty before planning, and then it reports its usual failure message. The request only takes the shown tree when a volume is chosen. The subtraction `files.size() - programs.size()` cannot underflow, because the programs were appended to files.

Tests should cover several cases. A volume export should write an SFZ per program beside the samples, and a selection holding only a program should write it. A whole-disk export should include programs and use the disk name. The AskExport call should receive the sample and program counts apart. A dragged selection should still land its files, and no volume directory should be read again.